Rebuilding the device manager from inside a library export can hang. An application callback that runs while a manager retirement is in progress, and then calls back into the library, can hit this. Such a call should return an illegal-operation error instead of deadlocking.

Today InstallManager returns success if g_DeviceManager is already set. It refuses only on a library worker thread. Otherwise it takes g_mtxLifeCycle and builds a manager. The worker-thread guard covers one case only. A thread that is already inside an export, for example an application callback that calls back into the library, also began its outer call while a manager existed. If that manager has since been taken out by a retirement, the retirement is waiting for this very outer call to finish while it holds g_mtxLifeCycle. Taking the lock here would then wait forever.

g_callDepth already counts export nesting on the thread. So I add a g_callDepth.Get() > 0 test to the same early return as IsLibraryWorkerThread(). The test goes before the lock is taken, because once inside the lock it is too late. The fast path that returns success when a manager is present runs before the new test, so nested calls with a live manager are unaffected.

A test should retire the manager while a callback is blocked inside an export. Its nested install should return RET_ILLEGALOPERATION, and no thread should hang. The test should also check that a top-level install still builds the manager.